A backup copy that copies its parent snapshot's index to tape needs a master index archive file for the job. The archive layer can only make index-only files tied to a VM, not the job's own master file. It should make one, report its id and creation time, and honour the same "archive.createArchiveFile" fault, so the coordinator can create it once and a later attempt can reuse it.

Today vsArchive::CreateVMIndexArchiveFileForSnap does all the work inline while holding mutex_. It checks that the stream is open, sets vmGuid_, runs the injected fault, takes a new archive path, writes the begin and end records, and closes the writer. It reports only the id, and reports it as int64_t. The master file is the same kind of index-only file, but it has no VM GUID and no child job. The caller wants a 32-bit file number and a creation time in seconds. So I am moving the body into a private CreateIndexOnlyFileLocked that requires mutex_ and returns the id plus a creation time taken from ZtClock::NowSeconds(). Both public entry points call it, which keeps the fault table name and the error paths shared instead of copying the writer code.

The new CreateMasterIndexArchiveFile rejects null outputs. It passes an empty GUID and zero child and client ids, and uses the app id as the subclient when appMgr_ exists. That needs the vsAppMgr include. It fails if the id does not fit in 32 bits. snapBackup is accepted but unused for now. Tests should pin down several outcomes: exactly one index-only file whose id matches the coordinator's number, the creation being logged and remembered as the previous master file, and no file made when an earlier attempt's id exists, the parent is not copied, the fault fires, or the job is quit.